The standard script host quietly falls back to a socket host whenever nothing else is installed. Tests that forget a fake then talk to a real socket instead of failing. Each program's main should choose its host explicitly. Test scopes should put back whatever host was there before, not reset it to a default.

Today ScriptHost::setStandard(nullptr) means "restore the SocketScriptHost", and the slot itself starts out holding one. ScopedFakeScriptHost relies on this: its destructor calls setStandard(nullptr). I'm removing the built-in default. Mains and fixtures that need real iPhoto will install a SocketScriptHost themselves, and standard() will throw ProgrammingError when the slot is empty. After that, nullptr just means "none", so the destructor would leave the process with no host. That breaks any outer scope that had installed its own host, such as AppFixture with realIPhoto.

setStandard now hands back the host it replaces. The scope should capture that in its member initializer list and reinstate it in the destructor, the same save-and-restore pattern the benchmark and the socket-host test use. previous_ is declared after host_, so host_ is already built when setStandard(host_) runs. Nested scopes unwind in the right order. A test should check that the host from before the scope is back in place after it ends, including when that host was null.